In the header comment that documents the material property inputs, the description of property 39 (strength scaling) runs past the width of its neighbouring lines. The lines should be re-wrapped to match the rest of the comment block so it reads cleanly, with the wording itself unchanged.

The comment block documents the props array entry by entry, and its lines are wrapped to a common width with a fixed continuation indent. The text for entry 39 breaks too late: "stiffness degradation (1); 39 strength scaling (1: each strength times 1 - its" runs longer than the lines around it. It is probably left over from when the parenthetical explaining the scaling was added without re-flowing the paragraph. I only move the line break so that "times 1 - its mode damage, at least 1e-12 of it); 40-42 fracture" starts the next line. The wording, the property numbering and the continuation indent all stay as they are.

This touches only a comment inside what looks like a C-linkage header, so no code, signature or behaviour changes and nothing else needs updating. No test applies. A formatter or line-length check, if the project has one, should simply stop flagging this line.